The beam and explosion test files test two internal helpers directly: the billboard vertex maths for beams and the per-body blast calculation for complex explosions. These tests are tied to internal signatures and layouts, such as vertex indices and lever-arm draws. That makes the helpers hard to reshape without rewriting tests that check nothing a player or script sees. I want these direct tests gone, so the suites test beams and explosions only through their public behaviour.

BeamBillboardTest calls BeamBillboard::computeVertices with a start, end, camera position and direction, and a half-width. It then checks raw vertex indices: 0/1 and 4/5 are two units apart, every vertex lies in the camera-facing plane, vertex 6 is past the end, vertex 2 is behind the start, and an end-on view still gets a frame. The ComplexExplosionBlast table does the same for ComplexExplosion::computeBlast. It covers linear falloff, the centre case, zero effect at and beyond the radius, no damage without DAMAGE, and the hit point on the bounding sphere. It also scripts the random draws for a PERTURB lever arm. Both tests depend on the exact parameter lists and on how the helpers store their results. That is the coupling I want to remove. Rewriting the tests to fit each new signature would only move the problem.

So I am deleting both tests, along with the Blast alias that only the blast table uses. PUSH, PERTURB and DAMAGE stay because the ExplosionWorld-based tests still use them. I still need to check whether ScriptedRandom or other helpers become unused in that file. I also need to check that the fixture tests still cover the important edge cases: nothing happens at or beyond the radius (otherwise a body would be pulled in and healed), there is no push direction at the centre, and an end-on beam still renders. If any of these is left uncovered, I should add a behavioural test for it.